"Otevřít ukázku" should open the example station so that any save asks for a new file name. The example file itself must never be overwritten. Today a station can only be opened as the file it was read from, with that path and the status of a loaded file, so saving writes straight back over the source. The questions about discarding unsaved changes and about closing a modified station should also default to "no", so a stray Enter keeps the user's work.

Today openFrom reads the file, calls adopt when it has one, and then sets the current path to the absolute path and the status to DocumentStatus::Loaded. Any later save therefore goes to that file. I want the same read for the example but a different outcome: an empty current path and DocumentStatus::New, so saving has to ask for a name. The example still replaces the station, so the user must first confirm discarding unsaved changes, as newStation and openStation probably do. I am moving the body of openFrom into a private load(path, asNew) that picks the path and status from the flag. openFrom calls it with false and behaves as before. The new public openAsNew returns false when isBusy() or discardConfirmed() refuses, and otherwise calls load with true. load keeps its own isBusy() check, so openFrom stays guarded on its own. I am not adding a flag parameter to openFrom, because its existing callers and its comment should stay unchanged.

Separately, discardConfirmed and confirmClose switch from ask to askPresetNo. Both questions throw work away, so "no" is the right default. The prompt interface needs that method, and the test double must record it. The tests should check that openAsNew leaves an empty currentPath and the New status, that declining the discard question leaves the document untouched, and that a failed read leaves it as it was.